Closing a bill entry window with Esc, the close box or 关闭 silently throws away whatever was typed or picked since the last save. Starting a new bill from a half-edited window does the same. The window should ask before dropping edits no save has stored, so work is not lost by one stray keystroke.

Right now the window only tracks Fifsave, and that flag means "the stored bill is current, so the audit may go ahead". markEdited returns early when Fifsave is false, so edits to a bill that was never saved leave no trace. Nothing records that the window holds unstored changes. I'll add an m_dirty flag that markEdited sets whenever it is not loading and not read-only, before the Fifsave check. loadBill and NewBill clear it, and so does a successful btnSaveClick. hasUnsavedChanges folds in readOnly() so viewed or audited bills never prompt. A private mayDiscard asks a no/yes question, and both reject() and btnAddClick consult it. Overriding reject catches Esc, the close box and the close button through one path, so I don't have to hook each one separately.

The employee and partner pickers currently overwrite the field with an empty string when cancelled, and they call markEdited anyway. That would make a cancelled picker count as a change, so those pickers should only set the field and mark it edited when a new, different value comes back. Tests should check four things. Closing after an edit asks, and a "no" keeps the window open. Closing after a save, or with no edits, does not ask. A cancelled picker keeps the previous value and does not prompt. Loading a bill leaves the window clean.